If Quorvel is killed in the middle of a backup, for example by SIGKILL or because the machine loses power, nothing later tells the user. The job does not show as failed, and its log just stops partway through. At the next start the cut-off operation should be noticed. Its log should get a closing line, "Quorvel ended before this operation finished.". The job's past operations should list it as Failed, a notification should say it did not finish, and the job should appear in the Failed view. This needs an end-to-end check with a real kill of the running program, because users rely on it after crashes.

The process tests in this file drive the real program under X with xdotool. They click a job row, press shortcuts and look for windows by title, and the last one checks that the program ends cleanly with a past operations window open. The engine side of cut-off operations gets its own unit tests. Those simulate an operation that "runs until the program ends" by dropping its record inside one process. That approach cannot show what a real SIGKILL leaves behind, since the signal cannot be caught and no destructor or handler runs. Only a separate process that is really killed, followed by a fresh start of the program, proves that the trace on disk is enough.

The hard part is killing the program while the backup is really running. I make the backup slow on purpose. It runs under taskset pinned to CPU 0, and the source holds 400 files of 256 KiB read from /dev/urandom, because random bytes do not compress. I don't use a fixed sleep. I poll until a marker in the Running folder under XDG_DATA_HOME names a log through its Log="..." attribute, and until that log already names a "file-" entry. Then I kill the program and reap it. If the backup raced to completion first, the marker count would not be exactly one, and the assertion then says so plainly so the failure is not mistaken for a recovery bug.

After the restart I wait for the Running folder to empty, since the next start should consume the stale marker. The log must then equal what was on disk just before the kill, plus the cut-off line with a "\r\n" ending. The exact comparison, rather than a search for the line, also checks that nothing in the log was truncated or rewritten. The recent.qvr index for "Photos" must hold an entry with Execution="Full Backup Creation", Status="Failed" and File set to that log path.

Checking the Failed view through the UI has a race. A click that lands before the view is filled selects no row, and Ctrl+L then opens Notifications instead of the job's logs. So inside WaitUntil I click the row, press Ctrl+L and accept either window title. If Notifications opened I close it and try again, and the loop stops only once "Logs: \"Photos\"" appears. The click coordinates assume the window is placed as ClickFirstJobAndPress places it, so I call that first with Escape.

For the notification I use the Running view, which is empty, so Ctrl+L reliably opens Notifications. I press Export, accept the save chooser and the confirmation with Return, and expect exactly one QuorvelNotifications-* file in HOME. That file must contain "Full Backup Creation of \"Photos\" did not finish: Quorvel ended before it was done.". The test ends by requiring a clean exit.

Small helpers keep this readable. FilesStartingWith lists a folder by name prefix. ReadWhole reads a file as bytes through istreambuf_iterator. WaitUntil polls every 20 ms up to EventWaitLimit. These need the functional and iterator headers. The test relies on the engine and UI pieces for cut-off operations that come alongside it, and on this fixture's existing helpers.